The embedded dialog kit only works with the main window. Showing a confirm dialog or any owned content, and pushing or popping a dialog host, all require a MainComponent. The stack of open dialogs and the open-dialog count live on the window too. So the kit cannot be used or tested without building the whole main window. Any component that holds a dialog stack should be able to own these dialogs. The main window should keep behaving exactly as it does now.

Today `Factory::showConfirm`, `showOwnedContent` and the private `showContent` take a `MainComponent`, and so do `presentDialogHost` and `dismissDialogHost`. The header forward-declares the window class just for this. `openDialogCount` is a public atomic on the window, read and written directly by the kit. That coupling is the whole problem. The kit's real needs are few: a place to keep owned content, a stack to present hosts on and dismiss them from, and the count.

I'll introduce a small owner interface that hands out its dialog stack, and have `MainComponent` implement it. The free functions become thin forwards to the stack's present and dismiss. `showContent` then takes the stack itself rather than an owner, since that is all it uses. I'm not making the kit functions templates on the owner type, because that would drag the kit into every caller's header.

The close callback captures weak references to the stack, the content and the host. It bails out if the stack has gone, which happens when the owner is destroyed, because the stack is the owner's member. It calls `onClose` only while the content is alive. It re-checks both the stack and the host before dismissing, because the result handler may have closed the window or this dialog in the meantime. The host is presented before `wire` runs, so wiring sees a host that is already on the stack. The window's header moves the count onto the stack. Its existing dialog tests probably need a look, since they may read that count.

A test should build a plain component with a stack and no window. It should stack two confirms and check the count, the layer restores, the top host's bounds and that the host sits last among the children. It should then cancel the top dialog and check that its result arrives and the one below becomes the top.